The archive-building helpers used by the reader tests fall short in two ways. A ZIP central header can carry only the ZIP64 size field, so tests cannot give a member extended-timestamp or NTFS time fields. Every RAR block is written with a zero header CRC, so a test archive only works while the reader ignores that CRC. The helpers should write RAR header CRCs exactly as the format defines them, including blocks that carry trailing data. That way the tests keep passing once those checks exist.

Today `RarBlock` writes a 7-byte header whose CRC is zero, noted as "not checked by the reader", followed by the body. That only works while the reader skips the check. Readers are starting to verify header CRCs: the ARJ reader now checks them. So the builder has to produce a real value. Where the CRC appears, it is the low 16 bits of the complemented CRC-32 over the header from the type byte on.

The covered range is not always the whole header, and this is where I have to be careful. An archive header (0x73) with flag 0x0002, the comment flag, covers only its first 13 bytes. A file header (0x74) with flag 0x0008 covers 32 bytes plus the name length stored at offsets 26–27, plus 8 more when 0x0100 adds the high size fields. An old sub-block (0x77) also has its data covered, so the data must be known when the CRC is computed. I am adding a data argument that is appended after the header and fed into the CRC for that type. Defaulting it to empty keeps existing callers unchanged. Reading offsets 26–27 assumes the body is long enough; tests building short file headers with the comment flag need a look.

For ZIP, I am appending member-supplied extra bytes after the generated ZIP64 field, so one header can hold both a size and a time. The extra-length field must count them; I still need to check that it is computed from the final buffer. Tests should cover every time-field variant, a ZIP64 member carrying NTFS time, and RAR archives whose correct CRCs are accepted while corrupted ones are refused.